The test suite cannot run a tool binary built for another machine through a user-mode emulator such as qemu-user. It assumes it can exec the tool directly. It assumes an address-space limit applies to the tool itself, and it assumes LD_PRELOAD reaches the tool. Under an emulator none of these hold. Tests that need them should skip with a clear note, and skip messages should say the tool is emulated.

Today the tool's capabilities come only from the platform and from DECOMP_DISK_STATIC. The preload capability is derived from the linkage alone. The skip macro builds its note from the platform plus ", static" whenever preload is false. Once an emulator is in play, that wording is wrong. An emulated dynamic tool also lacks preload, because LD_PRELOAD would reach the emulator rather than the tool, so the note would claim "static" for a tool that isn't. I'll read DECOMP_DISK_EMULATOR next to the other variables. From it I'll mark the tool emulated and clear preload for it. I'll add an ownAddressSpace capability, since an rlimit on address space constrains qemu's own mappings rather than the guest's. I'll also precompute a described string that names the platform and appends "static" and/or "emulated" independently. Then SKIP_UNLESS_TOOL_CAN just prints that string.

The small-address-space tests in Extract and Faults should skip on ownAddressSpace. Launching also needs a seam. runTool, and the shell pipelines that currently invoke the tool via "$0", should go through a helper. That helper prepends the emulator's words, resolved on PATH because children are started by path, and passes -0 so argv[0] is kept, since error messages start with it. It also needs a quoted sh form for the pipelines. A test should pin the described text for each combination and check that the tool's stderr still begins with the chosen argv0 when emulated.